The directory tree only shows a single scan. There is no way to set it against an earlier scan file and see what grew, what shrank, or which directories have disappeared since then. Anyone chasing down where the disk space went has to compare two listings by eye. I want the tree to work against a baseline scan when one is chosen. Each directory should show its growth on the size basis currently selected. Directories that have no counterpart in the baseline should be marked as new. Directories that existed in the baseline but are gone now should still appear, as their own rows under their parent, with the size they held.

Right now AddNodes turns a record tree into tree rows. It sets a text maker built from the root's size and compressed size, then walks the records depth first using an explicit stack of record and parent-node pairs. The walk runs in deferred steps of at most kNodesPerStep nodes. Children are pushed last-first, so they come off the stack in Children order. Each node gets FiguresOf(record), which holds name, size, compressed size and last write, and the text maker formats that through NodeText. Nothing here knows about a second scan. The form is gaining a ScanComparison that matches the shown tree against a baseline, and the listing is the place where that comparison has to become visible.

I'll add an optional comparison pointer to AddNodes, defaulting to null so other callers keep their current behaviour. When the pointer is null the output should match today's. FiguresOf will take the comparison and a SizeBasis, and when a comparison is present it fills figures.Growth from comparison->Growth(record, basis). An empty result, meaning no counterpart in the baseline, maps to kNewDirectory. TextMakerOf takes a flag and appends GrowthBracket(figures.Growth) when it is set. This keeps the growth in the figures the model already stores, rather than having the text maker reach back into the comparison. That matters because the text is built lazily, when first asked for. Reading the comparison at that point could be stale, and it could even outlive the comparison if the comparison gets replaced.

The basis is read once with CurrentSizeBasis() when AddNodes starts, and captured by the deferred step. That way a run of steps uses one basis throughout. When the basis changes, the form refreshes the tree or resorts it, so a stale basis isn't kept around for long.

Removed directories are the awkward part. They have no TFileAttr in the current tree, so they can't go through AddListed the way living children do. I'll add them as plain rows through model.Add. Each row's text is NodeText of the gone record against the baseline's root, plus RemovedBracket of its size on the basis, and it uses the closed and open folder images. I want these rows to follow the living siblings, so they can't be added while the parent is processed, because its children are only pushed onto the stack at that point. Instead I change the stack entry into a small Pending struct carrying a removedRows flag. When a record has removed children, a removedRows entry is pushed before its children. It therefore pops only after every child subtree has been listed. The removed rows also draw from the same step budget, so a directory with many removed entries still counts as one pop.

There are edge cases to keep in mind. The deferred lambda now captures the comparison pointer. If the comparison is swapped while steps are still pending, those steps would read freed memory, which is why ReplaceComparison clears the nodes when the model is deferring. Removed(record) is also called twice per record, once to test whether it's empty and once when the rows are added, so it has to be cheap and give the same answer both times. The form's AddNodes wrapper probably needs to pass comparison_.get(), and the sorting path takes the comparison too. Both still need a look.

Tests should pin down a few things. Without a comparison, the texts and order stay exactly as before. With a comparison, each text ends in the growth bracket for the chosen basis. An unmatched directory shows kNewDirectory's bracket. Removed rows appear after all of a parent's living children, including their descendants. Their text is measured against the baseline's root. A large subtree still finishes correctly across several steps.